The alert settings dialog has no editing state it can own. It should work on a copy of the current alert list. It should let the user add instruments, set upper and lower limits from typed text (rejecting bad input), show rows with the code and limits, and delete entries with sensible selection. It should also tell whether pressing OK actually changes anything. That keeps OK from rewriting an alert file that has not changed.

The existing tests in this file cover `AlertEntry` and the alert file records, and there is an `AlertTables` fixture with `tables` and a `futures(n)` helper. I want a UI-free model, `AlertSettingsModel`, constructed from `&tables` and the current entries, that the dialog drives. It edits its own copy, so Cancel is trivial. `differsFrom(current)` compares against the original so OK can skip work. I keep this out of the dialog widget so the logic can be tested here without a GUI. The model probably needs its own header under alerts, and the dialog code needs reworking to use it.

The tests should pin down several things. A fresh model does not differ from its source. Adding an instrument selects the newly added row. `setLimits` parses text, treating an empty field as "no alert". Garbage like "abc" is rejected and leaves the entry untouched, so the upper limit stays 76000. `rows()` renders the code ("117502" for the third futures entry) and shows " －" when a limit is absent. Deletion selection needs care. Removing the last row selects the previous one, and removing any other row keeps the same index, which now points at the next entry. Removing the only remaining entry leaves no selection, so `selected()` should be an optional.